The fuzz harness for machine constants and parameter settings files is slow. Every input goes to disk many times. The export check alone writes a scratch file eight times, once per option combination. The reader checks always run together with the heavier edit and export work, so the fuzzer cannot spend its time on the parsers. The harness should run each reader on its own at full speed. The export check should cover every layout without going through the disk. The raw-bytes type test should judge format from content alone. Failed settings loads should report a proper error text.

Right now Check_Export builds a path in the scratch directory. For each of the eight masks it removes the file and calls Write_Parameter_Data on that path, so one input costs eight file saves. On top of that, Constants sends the raw bytes through a scratch file called raw.asc and Load_Parameter_File. Settings also calls Check_Export for each parameters object it loads. The file step is the same save routine every file in the program goes through, so repeating it here adds little coverage. It does make the disk the bottleneck.

I want the export to write into memory. I'll open a QBuffer write-only and pass it as a device to Write_Parameter_Data. That needs an overload, or a version taking a QIODevice, on the parameters side, which I still have to add or confirm. The check that follows stays as it is. Success is still required when the file format is set or matches_import is off, and Last_Error is still reported on failure. I drop the Check_Export call in Settings. The header comment should then say that Constants is the path that exports in every layout, before and after edits.

For the raw bytes in Constants, I stop writing a file and ask the type test directly through TParameters::Format_Of_Content(content). The only requirement is that the answer is one of FORMAT_NOT_SET, FORMAT_MACHINE_CONSTANTS or FORMAT_PARAMETER_SETTINGS. I prefer this to keeping a slimmer file round trip because the decision should depend on the bytes alone, and the loading path is already covered elsewhere. I also need to check that Format_Of_Content exists publicly and is the same logic Load_Parameter_File uses.

Next come two new entry points, declared in the fuzz header, that each run one reader. Constants_Reader builds a QByteArray from the data and calls Load_Constants_File on it. It asserts the call reports success, since that reader apparently accepts any content, and then runs Check_Model. Settings_Reader still needs a file, because Load_XML_File takes a path. On failure it asserts that Last_Error starts with "ERR:", which is stricter than the old non-empty check, and then runs Check_Model. The fuzzer binary and the seed replay test will need wiring for the new targets. The tests should pin down several things. All eight export layouts must succeed in memory for loaded constants. The format answer must stay within the three values. The constants reader must never report failure. Settings failures must always carry an ERR: prefix.